When an occurrence arrives with its month-cell line already prepared, the monthly diary control still stores a copy of its description text. That text is never read for such entries, so it only keeps memory alive for every prepared occurrence. Those entries should not hold it.

`AddOccurrence` builds a `DayTextEntry` from the occurrence twice in the source, once per path. On the deferred path it is pushed onto `m_dayTexts`; otherwise it goes through `insertDayText` and the cell is refreshed. Either way `o.text` is copied into `APPTDESC`, even when `o.face` fills `line`. The cell builders only make a line from the description when `line.isNull()`. So for a prepared occurrence the description is dead weight. QString sharing makes the copy cheap, but it keeps the buffer referenced for as long as the entry lives in the queue.

I'll build the entry once, before the branch, and set `APPTDESC` to a null QString when `o.face` is non-null. Then I'll move it into whichever path runs. I test `isNull`, not `isEmpty`, to match the `line.isNull()` test in the cell code; an empty but non-null face still counts as made. I prefer this to stripping the text later in `insertDayText` or the sort, because this is the one place entries are created. The struct comment should also say that `APPTDESC` is not read once `line` is set. A test should check three things. An occurrence with a face gives the same cell text as before, on both the deferred and immediate paths. Its stored description is null. An occurrence without a face still gets its line made from its text.